One line in the storage record helper, the `WINBIO_STORAGE_RECORD` initializer in `add_record`, runs well past the column limit the rest of the code keeps to. That makes it hard to read and review, and it trips the formatter. I want it wrapped to fit, with no change in behaviour.

The `add_record` helper builds a `WINBIO_STORAGE_RECORD` from the identity, the 0xF5 subtype, the index array of `kIndexSize` entries, the template blob and its size, a null payload and a zero payload size. It then passes the record to `store.add`. All eight initializers sit on one long line. The code is fine, but the line breaks the project's line-length rule. A formatting pass elsewhere in the project, which wraps a long `fuzz::require` loop in the same way, probably means this is part of one sweep.

I only break the brace initializer after `template_blob` and put the rest on a continuation line aligned under the first initializer, `&identity`. That is what clang-format would produce. I don't pull the record into named locals or a helper, because that is a bigger change than a formatting fix needs. The field order and values stay exactly as they are, so nothing new needs a test. Existing tests that call `add_record` should still pass unchanged.